When the storage folder or the temporary record folder disappears, is unmounted or becomes read-only, the user gets no clear message about it. The event log should say, in Russian, which folder is unavailable and why. It should say again when the folder is back, and it should explain that recording or saving resumes at that point.

The storage-space logic now checks the two folders through a folder guard. It writes an Error event when a folder goes from ready to unavailable, and an Info event when it comes back. Those events are built with LangFormat from message keys, so this table of built-in messages needs the texts. The "lost" messages take two arguments, the folder and a reason. The reason comes from TFolderGuard::StateText, which I expect resolves to one of the short Folder... texts, so each reason (unmounted, not writable, missing) gets its own key. The "back" messages take only the folder. The wording follows what the code does: storage outages leave records waiting in the temp folder, because CheckSaveSpace returns true while storage is down, and recording waits while the temp folder is down, because CheckRecordSpace returns false.

The reason strings start lowercase because they are placed after a colon. A test should format each key with sample arguments and confirm the number of %s placeholders matches what the calls pass: two for the two unavailable messages and one for the two back messages. Translation files probably need the same keys added, and that still needs a look.